The Close button on the Upload Settings and Download Settings dialogs runs the form's close action through the same path as every other button. That path can be busy while work is out on the line. So Close does not respond the way the window's close box does. Close should behave exactly like the close box, so the technician can always leave the dialog, even in the middle of an operation. The other dialogs' Close and Cancel buttons should get the same treatment.

Today the shared layOut helper wires every ButtonAction into a clicked handler that passes the entry's action through act, the same route Create File, Upload Settings, Select File and Download take. For Close, that action is form_.close(). So Close is just another form command and has no tie to the dialog's own close-box handling. Elsewhere, dialogs are getting a closeWith(button) on FormDialog, which makes a button behave as the close box. The settings layout treats Close (id 2) that way, and the main window's waitForLine now keeps the event loop running so dialogs can take their Close while a line wait is in progress.

I don't want to add a special case keyed on the text "Close". Instead I'll let a ButtonAction carry an empty std::function to mean "this button closes the dialog". In layOut I check the function: if it is set, the button connects through act as before; if it is empty, I call dialog->closeWith(button). Both views then pass nullptr for Close. The order of the buttons and the first-button default do not change. A test should check two things. First, clicking Close on either view ends the dialog the same way the close box does. Second, clicking Close during a running upload or download closes the dialog without starting another form action.